Vertex lists of triangle kinds (fans and strips) should draw on the software outputs, GDI and DirectDraw, as they are expected to elsewhere. Both untextured lists (no texture: plain vertex colour, white here) and lists textured from a graph need to work, with the texture stretched across the triangles and vertex colours modulating it. Edges need a consistent coverage rule so adjacent shapes neither overlap nor leave gaps. This matters because code that draws quads or sprites through vertex lists should look the same whichever output it runs on.

DrawVertexList2D already checks its arguments: an existing test confirms it refuses vertex counts that a primitive kind cannot take. What I need now is for triangle fans and strips to actually reach the back buffer on the software paths. I do not want a second rasteriser for this. The memory-image triangle routines already handle texturing from a MEMIMG, the blend state, brightness and the draw area. So the plan is to split a fan or strip into individual triangles and send each one to that code. A fan pivots on its first vertex. A strip takes each run of three consecutive vertices, and probably needs its winding flipped on every other triangle. Untextured lists use NoTextureGraph, which should mean a null texture and so a plain white fill. While working there, I also want the comment on DrawTriangle3DOnMemImg to state its real contract: which dest formats it accepts, how the depth test and depth writes work, what gouraud and zClip do, and that it refuses silently.

The test has to pin down the edge rule, because this is where it is easiest to be off by one. For a quad from (10,10) to (90,50), pixel (10,49) must be filled, while (9,30), (90,30) and (50,50) stay black. In other words the left and top edges are inclusive and the right and bottom edges are exclusive. It also has to pin down texture mapping. An 8 by 4 column graph is stretched over 32 by 10 pixels, so each graph column covers 4 screen pixels. Sampling at the centre of each 4-pixel run (x = 100 + 4i + 2) avoids being sensitive to rounding at the boundaries between columns, and (133,65) must stay empty. The expected white goes through Quantized for the back buffer format, so 16-bit surfaces compare correctly. The test runs under both the Gdi and DirectDraw instantiations, so the two outputs have to agree.